When placeholder values themselves contain later placeholders, ExpandPlaceholders multiplies the text. A short script line can then grow to many gigabytes and exhaust memory. Expansion should stop growing the text at a fixed bound and still return a usable result with the early substitutions done.

ExpandPlaceholders substitutes values in order. An inserted value can be filled by later placeholders, but never by earlier ones. That rule prevents endless loops, but it does not prevent multiplication. In the test case, each "<programname>" brings in 200 "<company>", each of those brings in 200 "<version>", and each of those becomes 2000 bytes. With 150 copies in the input, that is about 12 GB. Nothing in the expansion limits the size of the growing text.

I want a cap on output growth instead of a cap on value length or placeholder count. Long legitimate values should keep working, and only runaway expansion should stop. The test should pin two things. First, the result stays within 4 × 65536 bytes plus 150 × 13 bytes. The 13 is the length of "<programname>", so that allowance covers the original placeholders that are left literal. Second, the output still begins with fully expanded values, which I check as two 2000-byte runs of 'x' at position 0. The effect is that substitution stops once the limit is reached rather than failing outright. I still need to check how callers use the result, and whether the cap should apply per pass or to the total.